The decode-only baseline in the benchmark reports inflated seconds per frame. It times itself with whole-process CPU time, so decode workers and writers still finishing from the preceding run get counted against it. The baseline should reflect only its own decoding work, or comparisons against it are skewed.

DecodeOnlySecondsPerFrame opens a decode-only context and calls bench::DecodeOnly repeatedly until a second of CPU has gone. It then divides the elapsed CPU time by the number of frames decoded. It reads that time from CpuSeconds, which is getrusage over the whole process: user plus system time summed across every thread. The measurement runs on a single thread, but the run before it may still have decode worker and writer threads busy. Their CPU time lands in both the loop bound and the final numerator. That ends the one-second loop early on fewer frames and inflates the per-frame figure.

I want a thread-scoped counterpart in the bench namespace next to CpuSeconds, built on RUSAGE_THREAD with the same user-plus-system summing. Here I will use it for the start mark, the loop condition and the final elapsed reading. I'll keep CpuSeconds itself, since process-wide totals are probably still right where other code measures a whole run. Joining or waiting for the stray threads first would be another fix. But a per-thread clock works whatever state the earlier run leaves behind. RUSAGE_THREAD is Linux-specific, so any other target the benchmark builds for needs checking. A test should pin down that the baseline does not change when unrelated threads are burning CPU during it.